The engine ignores the result of opening a parser session. If OpenSession fails, for example because the temp directory is unusable, OpenParser still returns a parser that will misbehave later. Such a failure should surface at once, in the engine and in every tool and test that opens a parser.

Today OpenParser builds a CRfc822Parser, calls OpenSession with the module's temp directory and drops the HRESULT. It then sets the in-memory limit and hands the parser back as if it were ready. A failed session therefore shows up only later, as some confusing parse error far from its cause. OpenParser returns a smart pointer, not an HRESULT, so it has no way to report the failure through its return value. Throwing through ThrowIfFailed from foundation/throwcode.h fits that shape and avoids changing every caller's signature. I should still check that the callers of OpenParser catch and translate the exception into an engine error code.

Many other places call OpenSession the same way and also ignore the result. Tests should expect S_OK, fixtures and the fuzzer should abort or return early, and mimedump should print the code and exit nonzero. A few neighbouring unchecked calls, such as PutContentAsString and Initialize, should be checked too. A test should show that a failing session is reported and does not return a half-open parser.